The skeleton unit tests have grown long and repeat work done elsewhere. The two-bone arm test poses the arm, skins the mesh and compares joint positions with posed vertices. The frames-only test checks both ends of every bone and a one-frame model. The drawing tests for skeletons already check that joints sit on the bend of the posed mesh and follow the animation. I want these unit tests cut down to what only they can check: which joints and bones are produced, that none are added twice, and the ordering inside a bone. That keeps them quick to read and less brittle.

Today the first Skeleton test, BonesJoinEachBoneFrameToItsParentWhereTheSkinnedMeshBends, does two jobs. First it checks the structure of the skeleton: two joints, one bone, and the bone given as the bone frame then its parent. Then it checks geometry. It holds a ScenePose, applies kQuarterTurn locals through ComputeWorlds, runs PoseSkeleton again, poses mesh 0, and expects joint 1 at (-1, 0, 0) and both joints on the posed vertices. The frames-only test also checks both ends of each bone and then shrinks the model to a single frame to see one joint and no bones.

The geometric half repeats what the drawing-level Skeletons tests already do. JointsSitOnTheBendOfThePosedMeshAndFollowTheAnimation compares the upper joint against a drawn vertex at more than one point of the animation. Doing the same thing with hand-built matrices means two places to update whenever posing changes. So I plan to make this unit test about structure only and rename it to BonesJoinEachBoneFrameToItsParentOnce. It will keep the joint and bone counts, the {1, 0} ordering with its explanatory message, and the deduplication case. In that case a copied mesh, a copy that names only the upper bone, and an unskinned mesh together still give two joints and one bone. It will also keep the case where a single mesh with cleared skin weights leaves both lists empty, with the two emptiness checks folded into one expectation. Once the held pose is gone, every call can pass a temporary ScenePose(model), and the named pose and the `shared` local are no longer needed.

For the frames-only model I still want one positional check. It should show that frames are placed by their own transforms, which is the point of that test. The hand sits where the arm is, so the parent end of the second bone, joints[bones[1][1]], at (2, 0, 1) is enough. The joint count drops from an ASSERT to an EXPECT, since nothing indexes the joints by count. The bone count stays an ASSERT, because I index bones[1] right after it. Its message will say why there are two: arm to root and hand to arm, while the stray frame joins nothing because its parent does not come before it. The ends lambda and the one-frame case go. I believe the drawing test AModelOfFramesAloneIsPosedAsAuthoredEvenAsRead covers frame-only models, but I still need to check whether anything else exercises a single frame before relying on that.

Some edge cases must still be pinned down in what remains. Bones must not be added twice when meshes share bones. A mesh naming only some bones must not add duplicates either. A mesh without skins must add nothing. A frame whose parent comes later must stay alone. A model whose one mesh has its skin weights cleared must give an empty skeleton. All of these stay covered.

The companion test files are being tidied in the same spirit. The drawing Skeletons test loses its half-way hypot check and moves a comment into an assertion message. The draw-path and material tests fold helpers together. None of this requires a change in production code. The kQuarterTurn and Translation helpers may end up unused in this file, so I should check whether anything else in it still uses them, to avoid dead helpers or unused-symbol warnings.

After the change, the tests should establish one thing each. Joints and bones come out once per frame, each bone is ordered child then parent, and frames-only models join each frame to an earlier parent. Where joints land on a deformed mesh is left to the tests that draw it.